The end-to-end tests find auction-panel buttons by opaque widget names such as "Command5" or "Command11", so each call needs a comment to say which button it means, and a misspelled name only fails at run time. Tests should name the panel's commands directly and readably instead.

Today the test fixture's Press takes a const char* button name, and other tests call Find<wxButton>("Command4") or Find<wxWindow>("Command6") to click. The names map to buttons only by convention: "Command5" is State Item, "Command11" is Get Next Item, "Command1" through "Command3" are the calls, "Command4" is SOLD and "Command6" is Get Bids. Readers need comments to follow this, and a typo surfaces as a failed lookup, not a compile error. I'll change Press to take a ui::Command and bring it into the gv::e2e namespace with a using declaration. That gives Command::StateItem, GetNextItem, Call1st through Call3rd, Sold and GetBids. Direct clicks will go through a Button(Command) helper instead of string lookups.

Every caller must move over: the activation test, the sold-then-killed child, the bid-sequence, screen-reader, stress and link-fault tests, and this header's own fixture that presses State Item. One test also gains an include of "floor/intake.h", which I should confirm it needs. The existing assertions on what State Item says, and on which labels and bidders follow, should pass unchanged. That shows Command::StateItem presses the same button its old string name did.